Sorting a large list grid blocks the window's thread. Ordering a column over a million rows, by numeric keys or by case-folded texts, runs to completion in one call, so the window stops answering events until the order is done. The work should be split into steps of a few milliseconds, with the window handling its events between them, and the final order must match exactly what the one-shot sort produces. That includes ties keeping their order and both ascending and descending. The tests should show a stepwise order ends identical to an at-once order.

Today the ListGridOrder functions byKeys and byFoldedTexts each return a whole order in a single call. A radix sort over keys, or a byte-at-a-time pass over folded texts with ties settled one after another, has no place to pause. Large tables therefore stall the thread that calls them. I am giving the order a resumable form, a Steps object built by byKeys or byFoldedTexts, with step(deadline), done() and takeOrder(). Each pass keeps its position, so it can be left and taken up again. The tie settling splits into settleOne so the texts can advance one tie at a time. The organizer rows then drive it from the window's loop.

The clock is read only every 4096 rows, so every step makes some progress even when the deadline has already passed. The test uses that. It hands step() a deadline a second in the past, so each call does the minimum work, and counts the calls until done. Two things get pinned down. The stepwise order equals the at-once order: for keys that is ListGridOrder::byKeys, for texts the existing foldedReference. And it really took many steps, more than ten.

The inputs need to be large enough to exercise the skip of shared digits and the 16-bit digit width. I use 100000 keys reduced modulo 70000, which gives plenty of duplicate keys to check that ties stay in order. I use 30000 texts drawn from 5000 numbers with an "ab" or "AB" suffix, so many texts tie only after folding. Both directions are checked. Seeding QRandomGenerator keeps the test reproducible. I also rewrap one over-long QVERIFY2 line in the existing folded-text test while I'm here.